The parameterized tests get names that CTest cannot rely on. When gtest has no name for a table case, it prints the case's raw bytes, and those bytes can include heap addresses. The names CTest finds at discovery then differ from the names it runs, so cases go missing or fail to match. Every table-driven case needs a stable, readable name that depends only on its label, never on its contents.

Right now the table-driven suites are instantiated with no name generator, and most case structs have no printer. gtest therefore names them by index and prints each parameter by dumping its object bytes. Those bytes can include pointers into the heap, such as QString data, so the printed value changes from one process to the next. CTest discovers tests in one run and executes them in another, which makes the listed names unstable. The Seeder enum has the same problem in its printed value even though it already has a name generator. I want a generic name generator in the shared test header. It should use the case's name field with every character that is not alphanumeric replaced by '_', and fall back to "case" plus the index when the struct has no name. I also want a generic PrintTo that prints any case with a name member by that name.

That PrintTo has to live in an unnamed namespace at the header's global scope. The case structs sit in each test file's unnamed namespace, and the overload must be in the same namespace to be found by ADL. I'll tidy the header while I'm here: one include block, and the namespace no longer closed and reopened. The case structs call their field `label` today, so I'll rename it to `name` for the requires-checks to match. Tables without labels, such as the sanitize and query tables, get descriptive names. Each table's INSTANTIATE_TEST_SUITE_P passes caseName. Seeder gets its own PrintTo that goes through a shared nameOf. The thing to check afterwards is that the test list prints the same names across repeated runs. Labels that differ only in punctuation could collapse to the same name, so duplicates are worth watching for.